Cell elements read their look values at per-kind positions that do not match how element attribute records actually store them. Every attribute begins with the same seven values: type, layout mode, left, top, width, height and caller type. Kind-specific values come after those. As a result, elements land in the wrong place. Layout-mode placement against the cell is ignored. Alignment comes from the wrong slot. Font style, typing settings, per-kind text and face colours, and the disabled flag are not available to the views. Elements should be positioned and styled the way their stored attributes describe.

Today GeometryOf switches on the kind and reads from different slots for each one. Text and EditText take left, top, width and height from values 1–4, alignment from 5 and colour from 6. ComboButton takes top from 4 and left from 5. Colour takes its border from 2 and its place from 3–6. PlaceElement then runs the private Span helper on each axis. In Span, a negative offset counts back from the far edge and a non-positive size reaches the far edge. That is a convention of its own, not the layout system's. The record format actually has a common seven-value header: element type, layout mode, left, top, width, height, caller type. Kind-specific values follow it. So the slot tables are wrong at the root, and the mode bits are never read.

The fix is to read the common header once for every kind. Values 2–6 become mode, left, top, width and height. Alignment comes from a kind-specific slot: 8 for Text, 9 for EditText, 10 for ComboButton, and none for Colour. A small AlignmentValue mapping covers this. The alignment is masked to its low two bits, and 3 falls back to left, since only 0–2 are defined. ComboButton keeps its icon width and height in 8 and 9, clamped at zero. The colour and border fields drop out of ElementGeometry. Text colour lives in the element data, not in the look, so it moves to TextColourOf: field 8 for Text and EditText, field 32 for ComboButton. FaceColourOf reads field 4 for ComboButton. A nonzero mode now also counts as placed, so an element positioned purely by mode bits is not treated as unplaced.

For placement I want to reuse the existing layout code rather than keep Span or write new mode handling. PlaceByLayout in layout_record.h already understands LayoutPositionMode bits against a parent size. I build a LayoutRecord from the geometry, use the cell's width and height as the parent, and offset the result by the cell's origin. I compute in int64 and clamp each edge into the cell. A negative width or height is treated as zero, so a bad record cannot flip the rectangle. Mode 0 should pass the values through unchanged, and the header comment says so. I still need to confirm PlaceByLayout behaves that way with the given rect. Note that the old negative-offset convention disappears, so any look relying on it now lands differently. The unplaced fallback stays the same and only moves into UnplacedRect: EditText and ComboButton fill the cell, Colour becomes the inset square, and Text returns empty.

FontOf changes to take raw bytes, because callers now pass font bytes from several places, not only look.font. It first tries ReadFontBlob from label_style.h, then falls back to the record node. It also reads a third int member as the style. On the Windows side, FontFor keys its cache on face, size and style, and maps style bits to bold, italic, underline and strikeout. TypingOf gives EditText its maximum length from value 12, floored at 0, and its typing colour from value 13. ElementDisabled checks kSecondFlagField, so text ink can go muted.

Other things to update: the header comment and struct, every caller of FontOf(look) and of geometry.colour, and the Windows view that computes ink per element. The exports that build looks also need checking, to be sure they emit the header layout.

Tests should pin down several things. Mode-0 placement inside an offset cell should match the raw values. Edges that overrun the cell should be clipped. A mode-only attribute should count as placed. Alignment should come from slot 8, 9 or 10 depending on kind, with 3 mapping to left. ComboButton icon sizes should be read correctly. FontOf should handle both the blob form and the record form, including style. The disabled flag should make text draw muted.